When a Vexa file is mixed, a frame whose size words cannot be valid is copied into the output as if it were fine. This happens, for example, with zeros where a download has not yet arrived. The mix should refuse such a file and name the damaged frame, counted from 1, so that broken output is not produced silently.

Today the mixer only calls PutPackets for each frame. If the sound packets walk cleanly, the frame is accepted, even when the alpha or Y plane size words are zero or run past the frame's end. A partly downloaded file reads as zeros, so it passes and gets mixed into a bad file. A checker now exists next to the packet walker, VexaFrameDamaged, which takes the frame bytes, the track count, the movie flags and the header flags. I call it right after PutPackets succeeds, passing VexaMagicFlags(in.header.magic) and in.header.flags. I use it instead of writing a second check in the mixer so that the mixer judges damage by the same rule as the open path and the sound readers. A 0-byte frame is not damage, and the old layout has no Y word.

On damage I report a printf-style message with frame f + 1, because f is zero-based. Then I set failed and return false, just as the bad-packet branch does. The new text needs an extern in the header. A test should mix a file with a zeroed plane word in one frame. It should check that the mix fails and that the reported frame number is 1-based.